Operators debugging a controller unit cannot see the bytes that travel over the serial line. They want dimlet to write a trace of every byte sent and received, from the very first frame, to a file named on the command line. If that file cannot be written, dimlet should refuse at once rather than open the window.

Today InitInstance takes no arguments. It builds the dialog, hooks the end signals to EndAsExit, calls Start and runs exec. Nothing lets a trace reach the link. main already parses the command line, so the natural owner of the trace file is main. It can open the file before the application object exists, report a failure with exit code 2, and keep the file alive across the call. I'll pass a nullable CByteTraceFile pointer into InitInstance, defaulting to nullptr so any other callers are unaffected. The app hands it to the dialog's TraceBytes before Start, because Start sends the first frame and that frame must be in the trace.

I prefer passing a pointer over giving the app or the dialog ownership of the file. Ownership in main means main can check the trace's Error after the window closes and return 1 if writing failed during the session. Edge cases to cover: no trace given, so nothing changes; and the header comment must state the lifetime requirement. A test should pin down that the first frame Start sends is recorded, and that a run without a trace behaves as before.